When an old-style definition is converted, a parameter whose type is a typedef from a header, such as a narrow type, gets no warning that the default argument promotions change it. Such parameters should be warned about too, using what the compiler says of their type.

Right now convert_definition calls warn_of_promoted_parameters(file, record). That function decides each parameter's promoted type from its words through promoted_type. It knows the basic types and the typedef names of the file itself. A parameter declared with a typedef from an included header returns empty, so it passes silently, even when it really is char or float underneath. The words alone cannot settle it, so I want the compiler's answer. Probing inside each conversion would mean one compiler call per definition. Instead the program probes once per convertible file that needs it while linking declarations, keeps the result, and hands it down.

So convert_definition takes an optional const ProbedPromotions* that defaults to nullptr. Existing callers keep working, and it forwards the pointer to warn_of_promoted_parameters. That means including promotion_warning.h here. The probed type is only a fallback when promoted_type gives nothing, and it is looked up by parameter index. A test should cover a header typedef of char that gets warned, and a probe that gives no answer, which should stay silent.